The shared header for quelvara-admin commands still includes connection and installation-settings headers from the old core/ folder. Those headers now belong under data/, next to the schema code. The admin tool should build against that layout like the tests and the application do, and its comments should follow the project's formatting.

This header gives every quelvara-admin command the same AdminContext: the installation settings, the connection settings, the leftover arguments, the Server.dat path that was used, and the stdout/stderr streams. It still pulls connection.h and installation_settings.h from core/. The test helper and the new startup and admin-tool tests all include installation_settings.h from data/, and data/ is where the schema manager lives too. So once the move is done, this file stops compiling. I only need to point the two includes at data/. Adding a forwarding header in core/ would keep two paths alive and invite drift.

While I'm here I'll tighten the spacing of the trailing comments on the arguments and serverFileUsed members so the file matches the formatter, as the test helper does. Nothing changes in behaviour. I still need to check the other admin command sources and the build files for leftover core/ paths. The admin-tool tests that run the built binary already cover the change by simply building and running.